The first officer's altimeter knob test checks that clicks stop one step past the pressure limits, but never starts a knob exactly on a limit. A click there should leave the setting unchanged, and nothing pins that today.

The existing loop in FirstOfficerKnobStopsOneStepPastItsLimits walks cases from a start value. It counts how many clicks take effect and compares inst_alti2_baro_hpa with the expected end. None of those cases begins sitting on a limit. That leaves the boundary comparison untested: whether a setting equal to 739 or 1053 still steps once more, or stays put. A strict versus inclusive slip there would go unnoticed.

I'll add a small loop after the case table. It sets inst_alti2_baro_hpa to 739.0 and then 1053.0, clicks the kSec gauge at x 10 and x 50 respectively with y 150, and expects the value to be unchanged. Those x positions are probably the decrease and increase halves of the knob. Comparing with EXPECT_EQ rather than a tolerance is right, because no step means the stored value is untouched. The pairs are std::pair, so the file needs <utility>. If this fails, the limit check in the knob handling needs a look.